board-sim's help output depends on a custom help formatter class that the tool has to carry and maintain. I'd like to drop it and use CLI11's stock formatter, while still keeping every option description, for the top level and for each mode, within 80 columns, broken only between words, so `--help` reads cleanly in an ordinary terminal.

Today `BeginMode` and `main` both install a `HelpFormatter` through `app.formatter(std::make_shared<HelpFormatter>())`. I'd rather have the stock formatter do the layout and only adjust the text it is given. So I set the name column to 26 through `get_formatter()->column_width` and rewrap each option's description to fit the 54 columns left beside it. The wrapping reads words from an `istringstream`. It puts a space before a word when the line plus a space plus the word stays within that width, and otherwise starts a new line. Because the words are re-read, runs of spaces and any existing newlines collapse, so wrapping the same text twice gives the same result. A single word longer than 54 characters stays whole on its own line. I still need to check how the stock formatter indents the lines after a newline in a description.

Since the wrapping rewrites descriptions, it has to run after every option exists. A recursive `WrapHelp` that walks `get_subcommands` with an accept-all filter covers the modes. `main` calls it once, after the last mode is added and before parsing. I also remove the `HelpFormatter` includes and `<memory>` from both files, and the formatter's own source can probably go. A test should check that no help line of any mode goes past 80 columns, that breaks fall only at spaces, and that an overlong word stays unsplit.